The demo command should show the polygon clipper at work. It should cut a slab with openings, print the contours, holes and area of what is left, and draw the result to an SVG file in an output directory. Today the only code that draws a clip result to SVG belongs to the clip command and cannot be reached from outside it. The demo would need a second copy of the same drawing, or it would produce no picture. Both commands should draw clip results the same way and write the same kind of SVG.

In this file the SVG writer, WriteSvg, sits in the anonymous namespace next to RunClip. It takes the two input polygons and the result, works out their common bounds from HUGE_VAL starting values, builds the path data, and writes the text through WriteWholeFile. RunClip calls it only when options.svg is not empty. Because of the anonymous namespace, the demo in the other file cannot call it. The demo now wants to draw the slab it has cut into its output directory.

I could copy the drawing into the demo. I would rather give the existing function external linkage and declare it in the shared commands header beside ReadWholeFile and WriteWholeFile, so there is one drawing routine. I am renaming it WriteClipSvg because once it lives at lumo_cli namespace scope, a bare WriteSvg says too little about what it draws. The header now has to include the polygon clipper header so that gpc_polygon is known there.

Inside this file, the writer moves out of the anonymous namespace. The helpers it uses, including PathData and WriteWholeFile, must be declared before it. The simplest way is to keep RunClip inside the namespace, close the namespace right after it, and define WriteClipSvg after that. RunClip then calls the writer through the header declaration. The function body stays as it is, so the clip command's SVG output should not change. Errors still come from WriteWholeFile, which the header comment says raises CommandFailure. Empty polygons still leave the bounds at HUGE_VAL, which needs a look but is no change from today.

A test should check that the clip command with an SVG path still writes the same file as before. It should also check that the demo writes slab.svg into its output directory.